The tail that closes an archive, enforces the archive size limit and either commits the output or leaves no archive is duplicated in both the tree-creating command and the listing-driven one. The two copies can drift apart. One outcome rule should serve both commands.

Today CreateFromListing and Create each end with the same sequence. They close the TOLMAArchive and fold that result together with their own written flag and their failure count. They reject the output when out.File().GetLength() exceeds kArchiveLimit. On any failure they report "writing … failed; no archive written" and return kExitFailed. Otherwise they return based on whether out.Commit() succeeds. The two copies already differ slightly: only the listing path carries the "half an archive" comment. That is the kind of drift I want to stop.

I'll move this sequence into a shared helper in the file that already holds Fill and Drain. It takes the archive, the PendingFile, the caller's own verdict on whether everything was stored, and the output name. Each caller passes written && failures == 0, so archive.Close() is still always called before anything is judged. Keeping the failure counts in the callers means the helper does not need to know about the two builder types.

The header only needs a forward declaration of PendingFile. The implementation file must include pending_file.h. Tests should pin down three cases for both commands. A stored failure leaves no archive and exits with failure. An oversize archive reports the limit and leaves no file. A clean run commits and exits with kExitOk.